The code that decides which label belongs to a form control spells out the same "this label stands on the line just before that control" rule twice. Once it is written for finding a control's own label, and once for deciding that a label above a control really belongs to some other control on its own line. The two copies already differ in how they are written. A later tweak to slack or gap limits could easily reach one and not the other, and labels would then be paired inconsistently. I want one definition of the rule that both places use, with today's pairings unchanged.

Today LabelBefore walks the form's visible, non-empty labels in the same container and tab page as the control. It counts a label as standing to the left when the label's middle lies within the control's top and bottom widened by kSlack and its right edge is at most kSlack past the control's left edge. It keeps the smallest gap, and because left_gap starts at kMaxLeftGap + 1, no gap beyond kMaxLeftGap is ever kept. LabelsOnItsLine makes the same test against every other focusable control in the label's container and page. There the kMaxLeftGap bound is written out explicitly, the middle is computed as Top plus half the Height rather than as half of top plus bottom, and the container and page checks are spelled out a second time. These are the same rule in two forms, and that is where drift would start.

I plan to pull the rule into one helper that answers "how far does this label stand before this control on its line, if at all". It returns an optional gap, not a bool, because LabelBefore needs the distance to pick the nearest label, while LabelsOnItsLine only needs to know that a gap exists. The helper enforces both the kSlack overlap and the kMaxLeftGap limit. For LabelBefore that limit is redundant with the initial left_gap, so the result stays the same. I also plan a small helper for "same container, same tab page", which both loops use. The "just above" test stays in LabelBefore, since only it needs that test. It keeps its own bottom, left and right values, and I can drop the unused bottom of the control.

The alternative the code suggests is to have LabelsOnItsLine call into LabelBefore's logic, or the reverse. But they ask different questions: one looks for the best label among many, the other asks whether one label fits any other control. Sharing the geometric predicate is the right level. Merging the loops would tangle the candidate filters, which differ. LabelBefore filters on type, visibility and a spoken caption, while the other filters on CanFocus.

There are a few edge cases. The gap can be negative, down to minus kSlack, when the label slightly overlaps the control. The optional must carry that value through, and a bare truthiness test must not be mistaken for "gap greater than zero". A gap of zero is also a real match, so LabelsOnItsLine has to test whether the optional holds a value, which it does, not the number inside it. The middle computation changes from (top + bottom) / 2 to Top + Height / 2. The two agree for non-negative coordinates. With a negative top and an odd height, integer truncation could in principle shift the middle by one twip, which I judge harmless against a kSlack of 60.

Tests should pin down that pairings are unchanged. A label on the control's line is chosen over one just above it. The nearest of two left labels wins. A label whose right edge overlaps the control's left edge by up to kSlack still counts, and one past kSlack does not. A label more than kMaxLeftGap away is ignored. A label on another tab page or in another container is never taken. A label above a control that itself sits before another focusable control is not taken as the lower control's label.